A process that forks while another thread is validating one of the data service's request models, such as the depot parameter models, can produce a child that hangs forever on its own first validation. This happens because pydantic-core readies parts of a validator the first time they are used, under a native once-lock, and the child inherits that lock while it is held by a thread the child does not have. Forking should produce a usable child. It should wait briefly for validations in other threads to finish, but a stuck validation must never block the fork for long.

Right now the depot module defines its request models in define_models and registers nothing around fork. Callers such as the series code build ParamDepotdata and ParamKovantid by calling the model class directly. Nothing tracks whether a validation is running. So if os.fork happens while another thread is inside pydantic-core's one-time readying of a validator part, the child gets a once-lock that is held by a thread that no longer exists there. The child's first validation of that model then waits forever. Python locks could be handled by acquiring them before the fork, the way the chart base collects its drawing locks. This lock is native and inside pydantic-core, though, so I can't take it myself.

What I can do is count validations while they run. I'll add a `_validated` entry point that calls model(**fields) inside vorm::InProgress<Validation>, the same counting helper the chart side uses for mathtext parses. A before-fork hook then waits while Validations::in_other_threads() is true. Each pass releases the GIL so the other threads can finish, then sleeps 200 microseconds. The forking thread's own validations must not count, because waiting on them would deadlock against ourselves. The wait is also capped by VALIDATIONS_WAIT, one second, against a steady_clock deadline. That way a validation that is itself waiting on the forking thread can't hold the fork back for good. In the child, after_fork_in_child resets the count so it reflects only the surviving thread's work.

I register both hooks through os.register_at_fork, guarded by hasattr, because that function doesn't exist everywhere. Direct model construction isn't protected, so call sites that build these models from threads have to switch to `_validated`. The series code needs that change. Other callers probably need a look as well. Counting only helps where validation goes through the wrapper.

A test should start a thread that validates a model through `_validated` while the main thread forks, and check that the child can validate promptly. Other tests should check that a validation already in progress in the forking thread does not delay the fork, that a stuck other-thread validation delays the fork by roughly a second and no more, and that the child's count starts clean.